When a glove sends malformed lines, the hand runtime's stderr should not fill with one error message per bad line. An invalid frame should be reported the first time it happens and after that only every hundredth time. Lines that are quietly rejected, such as status text, frames of another type, or frames with no finger data, should not count towards that rate. With startup commands turned off, the runtime should send nothing to the glove at all. We need an end-to-end test that plays the glove and holds both behaviours in place.

The runtime tests already start the real program against gloves and read its stderr with helpers such as count_of and lines_starting. None of them sends deliberately broken frames and then counts how often the runtime reports them. The error text I expect is "[kelto_hand_runtime] right ignored invalid glove frame: ". The runtime is supposed to log the first failing read pass and then every hundredth one, the 101st, so the test has to pin down exactly that. Without it, the rate limit could fall back to logging every line, or start counting silent rejections, and no test would catch it.

I want the test to drive the glove side directly, not through a scripted fake. So I open a PseudoTerminal and build a SimulatedGlove from hand_config(). I use it only to make one valid rpy line with write_glove_line from the "open" pose. I start the runtime with --port on the slave path and --no-startup-commands, and wait for the "serial=... side=right" banner. Then I send one broken line, "{t: p, fs: [", and expect exactly one log. Next I send 300 silent lines, cycling through "status ok", "{t: x, fs: []}" and "{t: p}". If silent lines were counted, a second message would appear during those 300. Then I send the valid line. Its "[joints:right] " output proves the runtime has read everything before it, and at that point the log count must still be one.

The tricky part is that counting is per read pass, not per line. Several broken lines written close together can land in a single read, so I can't know exactly how many lines make a hundred passes. I sleep 3 ms between writes to keep passes mostly one line each. I keep sending broken lines until a second log appears, with a cap of 5000. Since each counted pass holds at least one broken line, I can assert a lower bound of at least 101 sends, not an exact number. I also check that the count is exactly two, not more.

At the end I send SIGTERM and expect a clean exit code of 0. Stderr should then hold exactly two lines, both with the logged prefix. That rules out stray output, including per-line noise from the silent rejections. Finally, glove.read_lines() must be empty, which confirms nothing was written to the glove. The test needs the simulator headers included, and the runtime change that does the rate-limited logging, probably in the serial reading path, is the other side of this.